The menu tests are longer and more repetitive than they need to be. One queued menu event is checked through four or five separate expectations, one field each. The menu-bar deletion test keeps two names for the same item count and adds guard assertions around it. This makes the tests harder to read than what they actually establish. Each test should read as a compact statement of what it checks and should cover exactly the same behaviour as before. This matches a wider tidy-up of the layer and view-paint tests.

In FileMenuChoicesAreQueuedWithTheirKeyEquivalents, the test first guards that the "Neu" item exists, then checks its shortcut and triggers two items. It copies the queued events into `queued` and checks MenuTitle, ItemKeyChar, ItemKeyMods and ItemKeyAsc of the first event one by one, then ItemTitle and ItemKeyMods of the second. Each field is its own EXPECT_EQ line. The facts themselves are simple: the first event is ("Ablage", "n", ModifierControl, 'n'), and the second is ("Sichern unter…", ModifierControl | ModifierShift).

I fold each event's fields into a std::tuple and compare it against a tuple of the expected values. That keeps one expectation per event, and a failure still prints every field side by side. I keep the ASSERT_EQ on the size, because the indexing below relies on it. I shorten the variable to `q` so the tuples fit on a line. I also drop the separate ASSERT_NE on the "Neu" item and let the shortcut check stand on its own. The tuple comparison depends on the field types comparing against a string literal, a char and the modifier expression. That probably holds if the titles are std::string, but I still need to confirm it when the test compiles.

DeletingByTitleReachesEveryMenuBar reads menuItemCount("Fenster") into `count`, asserts it is greater than 2, and reads the action count of window 9's "Fenster" menu into `before`. It then asserts the two are equal, and later compares the remaining menus against `before - 1`. Once they are asserted equal, `before` is redundant. I assert `count` directly against menu(9, "Fenster")->actions().size() and use `count - 1` in the loop over windows 0, 9 and MainWindowNumber. I move the note that separators count as items with an empty title onto the line that takes the count. The greater-than-2 guard goes away. The following check that item 2 has an empty title still needs a third item to exist, so a shorter menu would show up there.

The tests should still pin down the same things. The "Neu" choice keeps its Ctrl+N shortcut; the first choice is queued with menu title, key character, modifiers and ASCII key, and the second with item title and modifiers. Deleting by title shrinks every menu bar's "Fenster" menu by one and removes "Alle Fenster ausblenden" from each of them. The rest of the deletion test, including deleting the last item via 65535, stays as it is. The same consolidation goes into the layer and view-paint test files, so the suite ends up with one style.